The safety monitor's judge() rebuilds the "(ended HH:MM; safe again N min after)" suffix for every condition that has stopped holding but is still inside its safe delay. It does this on every judgement, and judgements come about twice a second, so the same text is formatted again and again. The verdict text should stay exactly the same. The work should only be redone when the end time or the configured delay actually changes.

Today judge() walks m_tracked. For each entry whose lastHeld is not the current judgement time, it appends a note built with QStringLiteral().arg(utcClock(t.lastHeld)).arg(rules.safeDelayMinutes). That note depends on only two inputs: lastHeld and the delay. Once a condition stops holding, lastHeld stays frozen, so the formatting produces an identical string on every later call until the entry expires. I'll keep the formatted note on the Tracked entry itself, next to the lastHeld and delay it was made for, and rebuild it only when either of those differs. That means the verdict loop iterates by non-const reference.

Keying on the entry, rather than a separate map by name, keeps the cache tied to the entry's lifetime. When the entry is dropped or recreated, the cache goes with it. Two edge cases matter. First, a condition that holds again and then ends again gets a new lastHeld, so the stale note is rebuilt. Second, a change to safeDelayMinutes in the rules must also force a rebuild, which is why the delay is part of the key. A new entry starts with an empty note, a null noteHeld and noteDelay of -1. That null noteHeld already differs from any real lastHeld, so the first ended note is always built. The header's Tracked struct needs the three new fields, and the insert in judge() can spell out their initial values in the brace initializer. A test should check that the note text changes after a second ending and after a delay change, and that it is identical across repeated judgements.